The command that opens pages in the default browser or viewer is hard-coded as a bare string literal in several spots, and each platform's command resolution repeats its own copy. Each platform should name its page-opening command once, so both resolving a command line and launching it use the same definition.

In this Windows-flavoured file, ResolveCommandLine checks whether the first word equals the literal "start". If it does, it maps each following word through platform::MapPath and returns the list with "start" still first. StartProgram makes the same literal comparison on the resolved words and, when it matches, hands words[1] to ShellExecuteW with the "open" verb. The two comparisons have to stay in step, because StartProgram only sees what ResolveCommandLine returns. Repeating the literal lets them drift apart. The other platform file already spells out "xdg-open" inline for the same job.

I will add one file-level constant per platform, kPageOpener. It is "start" here and "xdg-open" in the other file, and both comparisons here will use it. A shared header constant would not work, because the value differs per platform. In the other file the incoming check should still match the user-facing "start", since only the emitted opener changes. A test should pin two things: "start url" resolves to the opener followed by the mapped path, and StartProgram returns false when "start" has no argument.